A sound file too long for an EA audio stream is accepted today, even though the stream cannot count that many samples. Such a file should instead fail with an error that names it and gives the most samples per channel allowed, counted at the file's own rate, plus the target rate when resampling. A very long file should not be read to its end only to be rejected.

Today `SoundFileSource` calls `file_.Measure()` with no bound and takes `length_.Frames` as given. Measure either trusts the library's frame count or, for compressed sound or a file that gives no length, reads the whole file in 4096-frame blocks. Nothing checks the result against what an encoded stream can hold, so an oversized file gets through. The encoder already has a maximum in `encode::kMaxStreamSamples`. I will scale it to the file's rate, as that maximum times the file's rate divided by `rate_`, all in 64-bit so the product cannot overflow. Then I pass that value to Measure, so its read loop stops once the count passes it, and throw SoundFileError when `Frames` exceeds it. The division rounds down, so a file exactly at the floored value still passes.

I give Measure a default argument of the uint64 maximum so other callers keep their behaviour. The message adds "at N Hz" only when resampling. The test should pin the case at exactly one sample over: a 1000 Hz 8-bit file resampled to 768000 Hz, expecting the full message text with 2796202.